The order list page has no scroll bar next to it. The only way to move through the 256 order rows is keyboard or wheel, so users get no sense of position. The page needs a scroll bar beside the list that stays in step with the list's first visible row in both directions.

Today the order list only moves through set_first_visible_row, which the cursor or wheel drives, and nothing on the page shows where the view sits in the list. I plan to add a QScrollBar as a direct child of the page, placed beside the list. Dragging it sets the list's first visible row. When the list scrolls on its own, the bar's value follows. The bar's maximum should be 255 minus get_visible_rows(), so the last page of rows lines up with the bottom. That maximum has to be recomputed whenever the list resizes and the visible row count changes. Both directions update each other, so I need a guard or a check for an unchanged value to stop a feedback loop.

The existing click test is a good place for the test. It should find the bar, set it to 60 and expect first visible row 60. Then it should move the list to 100 and expect the bar at 100, with the maximum as above. After that, a click must still map to row 102.